The Editor struct has become a flat pile of loose fields. The help-window flags (whether the controls help is showing, and the one-shot request to open the About box) sit directly on it. So do the panel-visibility flags, the UV editing layout toggle and the tool settings such as extrude distance, merge distance and UV tile size. That makes it hard to see which parts of the editor own which state, and it keeps the header growing. I want this state grouped by concern. The help windows, panels, commands and tests should all reach it through those groups, and nothing visible in the editor should behave differently.

Right now Editor carries showControlsHelp and openAboutRequest as bare bools. drawHelpWindows tests and clears them. The Help menu actions in the action table set them, and resetEditor in the test support clears them between tests. The help-window tests also poke them directly: they set showControlsHelp to false to close the controls window, and set openAboutRequest to open the About box. Layout flags like showOutliner, showTools and uvEditingLayout, along with the tool distances, are loose on Editor in the same way, even though a layoutState and a prompts group already exist.

Since layoutState and prompts are already the established pattern, I'll follow it rather than invent something like accessor methods. The help flags move into a helpWindows member. The panel flags and uvEditingLayout join layoutState, whose type is EditorLayout. The distances and tile size go into a toolSettings member, and pendingPath goes into prompts. A plain aggregate keeps the ImGui::Begin call working, because it still needs a bool pointer: &helpWindows.showControlsHelp works just as &showControlsHelp did. The command table test builds its panel list from member pointers. Those switch from bool Editor::* to bool EditorLayout::*, and each check becomes e.layoutState.*flag.

The semantics have to stay exactly the same. openAboutRequest is still consumed in drawHelpWindows: the popup is opened and the flag reset to false in the same frame. The About box is still centred with ImGuiCond_Appearing, so the two-openings centring test keeps meaning something. The default values also have to carry over unchanged: extrude 0.5, merge 0.001, tile 1.0, help closed, panels shown. resetEditor must clear the same state at its new paths. Otherwise one test's leftover window would leak into the next.

Everything that touches these fields has to follow, or it won't compile. That includes the action table entries (extrude, merge by distance, UV mapping, the UV layout checkmark, Help items), drawHelpWindows, resetEditor, the command table suite and these help-window tests. The Tools panel probably reads the distances too and still needs a look. The tests themselves should keep pinning down what they do now. The menu opens the controls window and clearing the flag deactivates it. Every controls row fits without a scrollbar. The About box opens on request, closes on Close and on Escape, opens centred every time, and lists each component licence. Only the field paths change.